The main-window tests still assume that only a handful of menu commands are built and that the rest wait disabled. They keep hand-written lists of enabled and disabled items, and they only check that the About box opens with the right title. Every image operation should now be available from its menu item. The tests should follow the operations themselves instead of fixed lists. They should prove that the colour commands change the active picture through their dialogs, record a history step and update the palette. The About box's actual contents should be checked as well.

The fixture test for enabled items currently keeps two fixed name lists. One holds the built commands, N10, N11, N12, N41, N14, N21, N31 among them. The other holds everything else, which it expects to be disabled. Any new operation wired into the menu breaks that second list, and nothing checks that an operation actually exists behind an enabled item. The "nothing without a document" test has the same weakness: it clicks a fixed list of names. The About test only checks that one dialog was titled "About this software".

I want one source of truth. The enabled set should be the few commands that are not image operations (N2, N3, N17, N5, N15, N16, N9, N45, About1), plus the handler name of every entry in the operation table. Sorting both lists and comparing them for equality pins two things at once: nothing extra is enabled, and nothing in the table is left unreachable. That is better than a hard-coded list of operation names, because the menu and the table can no longer drift apart without the test noticing.

For the no-document test, I trigger every enabled item except those that make or need no picture, and then expect no boxes, no dialogs, no errors and no file dialogs. Deriving the set from the menu could pass vacuously if the items were somehow all missing. So I also assert that a known core (N17, N15, N16, N12, N14, N21, N31) was among the clicked items. N9 still opens the grey-comparison dialog without a document. I check its exact title now rather than just the count.

The real gap is an end-to-end check of the colour commands on a live document. I make a white 4×3 canvas and run a chain of steps on it: YIQ grey, invert, max, average, brightness, contrast and weighted grey. Each step starts from the previous picture, so the expected uniform grey follows from the one before. The parameter dialogs are filled by a scripted action. It sets the line edits in order, moves the slider if the dialog has one, then presses the button labelled 确定. Commands without parameters should open no dialog. After each step I check four things: the number of dialogs shown, all twelve pixels, the history label at HistoryCurrent, and that the palette's last list entry is "→" followed by that label. This ties the runner, the history ring and the palette feedback together.

The refusal path matters too. Entering "11" as the contrast factor and pressing OK must show "您设的a值不正确" and leave the dialog visible. Cancel must then close it, and HistoryCurrent must stay where it was, so a refused or cancelled dialog runs nothing. I cast to TForm6 to reach Edit1, BitBtn1 and BitBtn2 directly.

The palette should now be owned by the main window, so the startup test checks that main_->Palette exists and is the same object as the global ToolPalette, and that it sits in the client area's viewport. For About, I cast the dialog to TForm14. I check that Panel1 reads "QUORRELSHOP" in bold, that Memo1 is read-only, mentions QuorrelShop and spans at least three line breaks, and that the window stays on top. Its 确定 button must close it, and the scripted action must have been consumed. New includes are needed for these widget types, the contrast dialog, the about box, the operation table and the picture helpers.